When a job is previewed in a language that finds no label in its bytes (for example, EPL2 bytes read with `--linguagem zpl`), the preview exits 0 with nothing drawn and no explanation. That looks like success. It should report a finding that says no label was printed and why, and exit with the findings status.

Today a job with no ZPL command at all, read as ZPL, gives status 0 and writes no PNG. The test even says "nothing drawn, nothing wrong". From the user's side that is misleading: they asked for a preview and got an empty folder and a clean exit. The preview writer, GravarPrevia, should notice that no label came out. When no other finding explains it, it should write a line beginning "nenhuma etiqueta impressa: " and report it the way any other finding is reported. This applies to every language, including ZPL without ^XZ, EPL2 without P, and PPLA without E. Through the command line that probably surfaces as status 3, the same status other findings already give.

The CLI test for a wrong language changes from expecting 0 to expecting 3. It also checks that stderr contains "nenhuma etiqueta impressa". It still checks that label-0001.png does not exist. The PNG-writing tests elsewhere must keep passing for jobs that do print.